The loss check in AppendExp15_7Counted decides whether the printed digits read back to the float. It works out half the gap to the neighbouring float on each call, using bit arithmetic, and it treats powers of two as a special case that depends on the sign of the error. That is costly on a hot path and hard to trust at powers of two. I want the loss flag for every finite float to match a true round-trip, including at powers of two, near the smallest normal and in the subnormal range, and I want the usual case to be cheaper.

Today HalfGap takes the float's bits and a towardsZero flag. It takes the biased exponent, treating subnormals as exponent 1, builds the exponent of half an ulp, and writes that directly into a double's exponent field through memcpy. When towardsZero is set, the mantissa is zero and the biased exponent is above 1, it halves the gap once more, because below a power of two the floats are twice as dense. The caller passes error > 0 as towardsZero. So the right answer at powers of two depends on the sign of error standing for "towards zero" for negative values as well as positive ones. I would rather not rely on that convention. The work is also redone for every value, though apart from the power-of-two adjustment it depends only on the 8 exponent bits.

My plan is a constexpr table of 256 doubles indexed by the biased exponent. Entry 0 covers the subnormals with the same spacing as exponent 1. Each entry holds 2 raised to ((biased or 1) − 151), which is the same half-ulp the old code produced before its power-of-two adjustment. I fill it with plain multiply and divide loops so it can be built at compile time, and all the values, from 2^-150 up to 2^104, are exact in a double. Powers of two, where the mantissa bits are zero, always take the existing read-back path rather than getting a second, side-dependent bound. That path already handles the near-bound case exactly, and powers of two are rare, so this costs little and removes the only asymmetric case. The comparison then uses a single symmetric bound. The comments on the struct and at the call site need to say that powers of two are left to the scanner. The 255 entry is probably never reached, since inf and NaN look to be handled earlier, but I should confirm that.

Tests should check the loss flag against an actual parse-back for 1.0f, 2.0f, 0.5f, FLT_MIN, the largest power of two, their immediate neighbours, subnormals including the smallest, and negative versions of each, so that errors on both sides of a power of two are covered.